Between the moment a device is unmounted and the moment the library actually removes it, the model still answers for that device. A view that has already drained the departure keeps seeing the stale device: its sample rate, hasDevice() still true, and settings going to it. Once a device is unmounted, the model should show the next device, or none.

Right now hasDevice, askFirst, setSampleRate and setBufferSize all treat m_devices.front() as the device being shown. The library unmounts a device first and removes it from the list later. In that window the departure event is already queued, so a view can drain it and then ask questions. The unmounted device is still at the front, so the view gets its answers and its setters go to a device it believes is gone. I could erase the wrapper on unmount, but the wrapper has to stay listed until the library removes it. The cleaner fix is one private helper that returns the first mounted device, or null. It is called only with m_mutex held, and the four callers use it in place of the front of the list and empty().

The header comment on shownDevice needs to explain why an unmounted device stays listed. The test should plug two devices with different rates and unmount the first. After that, the model should report the second device's rate, a set rate should reach only the second device, and the first should get none. Then unmount the second as well, and check that hasDevice is false and getSampleRate returns "".